The text-fit check misjudges labels and buttons whose text is in a script that the widget's font lacks. Qt draws those glyphs in a fallback font that can reach taller or deeper than the widget's own font, and gives the line that extra room. The checker still assumes the line is exactly the font's height and measures the ink from the font's own ascent and descent. It can then report text as cut when it fits, or miss text that really overflows. The check should measure the same line height the painter lays out.

Today `textSize` gives a single unwrapped line a height of `metrics.height()`, taken from the widget's own font. `inkIn` places the ink inside that box using `metrics.ascent()` and `metrics.descent()` together with the tight bounding rect. Both callers, `labelMisfit` and `buttonMisfit`, pass only `fontMetrics()`. Nothing in this path knows which font the text is actually drawn in. For Latin text that is fine. For text partly drawn in a fallback font, the painter's layout makes the line as tall as the tallest font it uses, so the box the painter centres is taller than the box the checker computes. The ink offsets the checker derives are then off by the difference.

The cause is that font metrics describe one font, while the line's real extent depends on font merging. Trying to guess the fallback font myself would be fragile. A `QTextLayout` built with the widget's font and the widget as paint device resolves fallbacks the same way the painter does. So I will lay the text out in one line, give it a huge width so it never wraps, and read the line's `ascent()` and `descent()`, rounded to whole pixels. That needs the widget rather than its metrics, so `inkIn` and `textSize` change to take the widget, and both callers change with them. Each function still fetches `fontMetrics()` for everything else: tight bounds, advance, line spacing and the wrapped path.

I take the maximum of the font's own ascent and descent and the layout's, not the layout's alone. A line set entirely in a smaller fallback font may report less room than the font's own, and I would rather judge it by the font's room here. The ink the painter actually draws is covered by textMisfits' other checks, so nothing is lost by being generous in this one place. The new helper's comment should say this, so that nobody later "simplifies" away the max. For the same reason, the single-line height in `textSize` is the larger of `metrics.height()` and ascent plus descent, so it never shrinks below what it was.

The wrapped and multi-line branch of `textSize` still uses `boundingRect` and is left alone. In `inkIn`, the several-lines case still trims only the top and bottom. It now uses the new ascent and descent, and with newlines those are probably taken from the first laid-out line only. That is close enough for the top edge, though the bottom may be slightly off for a later line in a deeper script. Rich text still skips `inkIn` entirely and keeps its document-based size.

I expect the widened line height to be in pixels consistent with how the painter centres. `placed` still does the centring and alignment with the new, possibly taller, `need`, so the ink box moves as the painter's does.

A test should show a label whose text mixes in a script drawn by a taller or deeper fallback font, sized so that the text fits as the painter lays it out, and is reported fine. It should also show the same label made a few pixels shorter and reported as cut at the top or bottom. Plain Latin labels and buttons should give the same verdicts as before, since the max keeps their numbers unchanged.